A power cut right after a conversion run can leave converted files empty on file systems like XFS, which keep no old data behind a rename. Every file should come through a crash as either its original text or its converted text, never empty. This applies to the tags command and to the folder conversion run. Making writes durable costs time, so users who do not need it should be able to turn it off with `--no-sync`. A failure to make the writes durable should count as a failed run.

Today RunTags keeps a `Held` entry per folder that holds the opened folder, its lock, and a `sub` OpenFolder. It passes `&held.sub` to ConvertFile so the output subfolder is opened once and then reused. StartConversion does the same with a local `sub`. Nothing groups the replacements of one run, so no single point exists where their contents get flushed before the run ends. A rename over an unflushed temp file is exactly what XFS can lose.

I want one per-run object, a `ConvertSession`, to replace the bare subfolder handle. It keeps the subfolders keyed by the parent folder's fd, which covers tags runs that span several folders. It also collects the pending replacements so they can be made durable together in `Finish()`. Syncing each file on its own would also work, but it pays one flush per file. Batching at the end keeps large runs cheap. Since the session now owns the subfolders, `Held` drops `sub`. The session is created after all folders are opened and locked, and `Finish()` is called before `EndRun` and before the folders go away. ConvertFile with a null session builds its own and finishes it at once, so single-file callers stay correct. RunTags gains `--no-sync`, which feeds both `options.sync` and the session. I set `session.shownName` to the file being converted, probably so that messages from a late failure name it. A false return from `Finish()` marks the run failed.

The test should stage the real failure. Use an XFS loop image, run the conversion, force-shutdown the file system, then remount. After that, every file must be either the original or the converted text, with zero lost in the synced case. The run should also be repeated with `--no-sync` as a contrast. The test skips when the machine lacks root, the XFS tools, or a free loop device.